The lineup set-up state and the "current team/current player" cursors are kept on the shared Session. This lets candidate listing and auto-fill quietly change session-wide values as a side effect. Set-up code should work on its own state, passed in explicitly, so callers can run it without disturbing the session.

Right now SwitchToHomeSide writes session.setup and also points session.teams.currentTeam at the home team. ResetSetup overwrites session.setup. Elsewhere, FreePlayersFor walks the roster by setting session.teams.currentPlayer and then calls IsPlayerFree(session). So merely listing candidates changes shared cursors. The team being set up can be derived from game.SideOf(setup.setupSide).team. That means currentTeam does not need to be kept in sync here. I am moving SetupState out of Session, and the set-up functions will take it by reference. An alternative would be to keep the state on Session and only pass it around, but the hidden coupling would stay.

SwitchToHomeSide still needs Session, because it sets the game's dialogSide, battingSide and workingDefenseSide. ResetSetup only needs the SetupState. Its header has to include the new setup_state header. The auto-fill code can then hold a local SetupState, and whether it still needs ResetSetup is worth a look. Any remaining readers of session.setup or teams.currentTeam, probably the UI pages, need updating. A test should pin down that after the switch, the setup is on the home side at Pitcher and the home team is the one being set up.